The plate's outline and recess lookups leave open which run wins when a row appears in more than one run, and the generic run-table helper is exposed to any caller. The documented behaviour should be that the first run listed for a row decides it, with only outline and recess queries public.

Right now the header exposes inRuns, which takes any NumberTable described as whole-row runs (first row, last row, first x, last x), and inSilhouette and inRecess are inline wrappers that pass data::silhouette and data::recess to it. Nothing says what happens when several runs cover the same row, and any code can point inRuns at a table that may not follow the run layout. I want the rule stated once: the first run listed for a row decides it, so a later run for that row probably has no effect even if its x range would match.

Inline wrappers only work if inRuns stays public, so I am making inSilhouette and inRecess ordinary declared functions. The helper can then become local to the source file that defines them. That file has to gain both definitions and implement first-run-decides. I still need to look for other callers of inRuns before hiding it. A test should cover a row listed in two runs, where the answer follows the first run, plus a row no run covers and both ends of a run's row range.